Loading a sound reads the entire WAVE file into memory, descrambles all of it when a key is given, parses it, and then copies the samples into the sound buffer. Large sounds are therefore held twice and every byte is touched more than once. I want the loader to read only the headers first and then read the samples straight into their buffer, descrambling just those bytes. The samples must be byte-for-byte what the whole-file read gives, for plain and keyed files. A file that turns out shorter than its headers claim must fail the load, not yield garbage.

Today `ReadWave` pulls the whole file into `wave.image`. When the key is nonzero it descrambles the image with `XorBuffer` across the full length, and `ParseWave` then finds the `fmt ` chunk and walks the chunks until it reaches `data`. `XorBuffer` works per file position. Each byte inside a whole 4-byte word takes the key byte for its place in that word, and the one to three bytes after the last whole word take the key's bytes from the highest down. Descrambling only part of the file therefore depends on two things: where the span sits on the file's word grid, and how large the whole file is, since that decides where the tail begins.

The descrambler for a span needs the file size, the offset and the length. It XORs single bytes up to the next word edge, hands the aligned middle to `XorBuffer` as whole words only, and finishes any remaining bytes one at a time. Those last bytes fall either in an ordinary word or in the file's tail. I could shift the key and call `XorBuffer` directly on unaligned spans, but its tail rule is tied to the end of the buffer it receives, not to the end of the file, so any span that stops short of the file end would be wrong. Reusing `XorBuffer` for the aligned bulk keeps a single definition of the word rule.

For the headers, I read only the first bytes of the file. `ParseWave` becomes a thin wrapper over a header parser that is told how many bytes are available and how large the whole file is. When a header it needs lies past the bytes already read, it raises an "incomplete" flag and reports nothing, and the opener then falls back to the whole-file read. Because the real file size still drives every bounds check, it reports exactly what `ReadWave` reports. The opened file must also be the same one `ReadWave` would read, so I pull the redirection logic out of `ReadWholeFile` into a resolver the new opener can share. The sound manager's load path probably switches to the new reader, and that still needs checking.

The edge cases are samples that start off a word edge, samples that end inside the file's last partial word, headers that lie past the first read, sample data that is longer than the first read, and a file that shrinks after it is opened. In that last case `ReadSamples` has to return false instead of leaving part of the buffer unfilled.

In the reader tests I descramble a 23-byte file, five whole words plus a three-byte tail, over every offset and length, including zero-length spans and spans at the very end. Each result must equal the same slice of the whole-file descramble. A second test builds three images and checks each one plain and scrambled, comparing the open-then-read result against `ReadWave` on length, channel count and sample bytes. The first image has a 3-byte `LIST` chunk and 37 eight-bit samples, so the samples start off a word edge. The second has a 70000-byte `LIST` chunk, which pushes the headers past the first read. The third holds stereo 16-bit samples longer than the first read.

A third test opens an 80000-byte data file, resizes it to 70000 with `std::filesystem::resize_file`, and expects `ReadSamples` to fail. On the sound manager side, a scrambled 8-bit file whose samples end inside its last word must lock to exactly its samples.